The ItemPicturesOfThreeItems benchmark never gets to measure anything. Its set-up file ends by jumping to scene 1, whose INPUT waits for keys, so the run stalls. The benchmark should prepare scene 1 without waiting for input, so item-picture lookup can be timed unattended.

Right now the benchmark loads data file 0 into ScriptLines and calls VelmoratRunScript. The file's last step jumps to scene 1, and that scene's INPUT waits for keystrokes that a benchmark never sends. I only need the state the set-up builds plus the current scene, not the scene's script. So I'll take the loaded lines, drop the final jump, execute each remaining line with VelmoratExecuteLine, and then set CurrentScene to 1 myself. This is simpler than faking keyboard input or stopping the runner partway, and it keeps the INPUT out of the timed path entirely.

This relies on the jump being the last line VelmoratLoadData returns. The end mark is already left out, but a CR LF file would add an empty line after every line. If data file 0 uses CR LF, pop_back would remove a blank line and the jump would still run, so I need to check how that file ends. A check should confirm that the benchmark finishes and that VelmoratSceneItemPictures sees scene 1's three items.